When the live view starts for a variant device on the new protocol, it should open the ECG case database if the file "CaseManage.mdb" is in the HX37 data folder. If the file is there but cannot be opened, the user should get the message "ecg数据库连接失败！" and the view should keep running. If the file is missing, or the device is some other kind, nothing should be opened and no message should appear. This opening step has no test today, and these three outcomes should be pinned down in the live display tests.

The view keeps a case store in its live data, and I want to test when it gets opened. The condition depends on two globals, the new-protocol flag and the device-variant flag, and on whatever folder GetHX37Folder() returns. That folder is a global string, so a test cannot safely point at the real data directory. My plan is a fixture built on LiveCoreTest. It saves the current folder, points GetHX37Folder() at a TempFolder with a trailing slash, and puts the saved value back in the destructor so later tests are not affected. The fixture also has a helper that sets both device flags to 1. The TempFolder lives as a member, so each test gets a clean directory.

I will write three tests. In the first, the store file is created through CreateCaseStoreFile, so it is a real database. After View() is built, the case store should exist and report IsOpen(), and ui.Boxes() should be empty. In the second, there is no file. The case store should stay null, and I will not assert on the message boxes there. In the third, the file is plain text, which checks that a file that will not open is reported, not ignored. The store should be null, exactly one box should appear, and its text should be the exact Chinese message, because users see that text. That test also checks that the view is still built and queryable after the failure.

The test name "or for other devices" claims more than the second test covers, since the flags are still set to the variant values. A case with the variant flag cleared and the file present would probably be worth adding. I need to call View() once before making assertions, so that construction, and with it the open attempt, happens first.